The main window reads the "lastpattern" option by spelling out the "Settings" section and key as raw strings. Other readers of the same option repeat those literals. A typo or a rename in one place would quietly read a different entry. Every reader should refer to one shared definition of each setting.

Right now ApplyChangedOptions fills state_.RememberLastPattern by calling services_.store.ReadBool("Settings", "lastpattern", false). The same section and key strings also appear in the startup reader. There they sit behind a local kSettings constant and a flag lambda. Nothing ties the two spellings together, so they could drift apart without anyone noticing. The store already has an overload that takes a SettingDef, and the startup options now have shared definitions in StartupSettings.h. So I include that header and pass common::startup::kLastpattern. I keep the false default at this call site, because the call still takes one.

The same conversion is happening in ReadStartupSettings, ReadActivationSettings, ReadCloseSettings and the FormShow and run-command readers. They should all move together so no raw "Settings" literal is left behind. A test should check that this read and the startup read resolve to the same stored entry. It should also check that an absent entry still yields false.